Building an array one item at a time is slow. The byte block behind an array of plain items is resized to exactly the rounded count on every change. Each append can therefore reallocate and copy the whole block, and each removal can do the same. A run of appends costs quadratic time. The array should grow and shrink so that a long run of single-item changes costs amortised constant time per item. GrowBy and Slack keep their meaning, memory is still given back once most of the block is unused, and removing items never fails.

ResizeStorage in ArrayBuffer checks the count against GetMaxCount and the 32-bit byte limit, then calls mBuffer.Resize with the exact byte size. The buffer rounds that size up to its step and reallocates. The step comes from GrowBy and Slack, so with the default GrowBy of 1 every single append moves the block. A removal that leaves more than Slack items unused also moves it. Because Resize can refuse, RemoveRange has a failure path: when the block cannot shrink, it zeroes the stale tail copies and returns ZV_E_FAIL.

I want the buffer to offer an amortised resize. A block that must grow at least doubles, starting from a small minimum so tiny blocks don't reallocate again at once. A size that fits keeps the block. A shrink keeps the block while at least half stays in use or while the block is a single step. Only a larger shrink reallocates to the rounded size, and if the allocator refuses even that, the old block stays. Doing this in the buffer rather than in ArrayBuffer means string building can use the same policy. ResizeStorage then calls ResizeAmortised in place of Resize.

Since shrinking can no longer fail, the ZV_E_FAIL branch in RemoveRange is dead, and it can just return the resized count. The class comment needs rewording, because capacity is now a multiple of GrowBy rather than growing in GrowBy steps. The pointer array built on this buffer says it follows the same policy, so its comment changes too. Tests should pin down several things: a run of appends reallocates only a logarithmic number of times; capacity stays a multiple of GrowBy; removing back down past half releases memory; repeatedly adding and removing one item does not reallocate each time; and RemoveRange returns the new count even when the allocator refuses to shrink.